Several end-to-end test files each define their own small helpers for dealing with message boxes while a test runs. One helper closes boxes, one answers them with a named button, and one only handles a button click. They return different shapes: a list in one place, a newline-joined string in another. Each distance-sensor test also repeats the same steps to start the simulator, click through the start window and connected notice, and wait for the distance window to be ready. Tests should share one set of box helpers with one return shape, and one way to open a ready distance window.

In the trend test file there are two local message-box helpers in the anonymous namespace. `clickClosingBoxes` takes a `QPushButton*`, starts a `QTimer` polling every 10 ms, closes any `QMessageBox` that is the active modal widget, and returns the box texts as a `QStringList`. `answeringBoxes` takes a button label and an action, clicks the matching button on each box, and appends text and informative text to one `QString`, each followed by a newline. The window-files test has a third variant, `closingBoxes`, which also concatenates into a `QString`. The poll loop is the same in all three, but the signatures and return types differ, so every new test has to choose or copy one.

I want one shared header of box helpers that every end-to-end test includes. Each helper takes an action rather than a button, and each returns a `QStringList` with one entry per box. The action form covers both a plain button click and something like `openFrom` or `trend->close()`. A list keeps the boxes apart, which is easier to assert on than a joined string. I could have kept the string shape and moved only the helpers, but then "no boxes" compares against an empty `QString` in one place and an empty `QStringList` in another. One shape is simpler.

The callers need small changes. `clickClosingBoxes(named<QPushButton>(form2, "Command5"))` becomes `closingBoxes` with a lambda that clicks that button, still compared against an empty `QStringList`. The "Cancel keeps it" check now looks at `.value(0)` and asks that it starts with "Close the trend?". If no box appears, `value(0)` gives an empty string and the check fails cleanly instead of indexing past the end. The "Close" answer and the window-files "opening says" check both join the list with a newline, then run the same `contains` checks as before. The separators change a little compared with the old concatenation, but `contains` does not depend on them. In window-files, the two `QCOMPARE` calls against `QString()` become calls against `QStringList()`. I still need to confirm the shared helpers put the informative text into each entry. The "keeps its rows" and "not taken" phrases probably live there, not in the main text.

The second duplication is how a distance window gets opened. The trend test, the window-files test and the faults test each start the sim with arguments, call `program.start()`, click `Command1` on the start window and `Command5` on the connected notice, then wait for the window or check that it is visible. `ProgramRun` already has a helper that does this for the level window, so I am adding a matching distance-window version. It returns false if the sim does not start. Otherwise it returns whether `form6` is visible and its `Command5` becomes enabled within 1000 ms. The trend and window-files tests already waited for `Command5`, so their behaviour stays the same. The faults test only checked `isVisible()`. It now also waits for `Command5`, which is stricter but harmless, because its next step is clicking that button. That test uses a `Run` type, so I need to check that `Run` gets the new method, probably by being or wrapping `ProgramRun`.

The shared header has to pull in `QTimer`, `QMessageBox`, `QApplication` and `QAbstractButton`. After the move, the test files may no longer need some of those includes themselves. That is worth tidying, but I won't remove anything without checking other uses first.

No new test is needed. The existing assertions should hold after the switch: Cancel keeps the trend visible, Close mentions the CSV path, stopped trends raise no boxes, and the file-open warnings still appear.